The screen tests repeat a lot of work. Several scenarios start a fresh game, form a band and open the same windows, only to check things that a neighbouring scenario could check on the way. The file options placement test duplicates the save/load setup, and the record-deal test rebuilds a band the gig test already has. Some assertions pin exact message wording that matters little, while one date check is loose. I want fewer, longer screen scenarios that cover the same behaviour, with sharper checks where sharpness matters, so the suite stays quick and less brittle.

Today four separate screen scenarios each build their own game. savesFromGameOptionsAndLoadsFromTheTitleScreen clicks hire three times and writes two song names straight into the state. theFileOptionsScreenStaysOverItsOpenerAndGoesWhenItDoes starts another game called "Cornered", moves the main screen into a corner and checks the options window. It checks the window's placement and transient parent, that BOOK GIG takes it away, that hiding keeps the typed name and that closing clears it. aGigIsBookedPlayedAndReviewed and yesToARecordDealPlaysOnWithTheNewBandFromNextWeek are also separate, and the second forms a fresh band with hand-set popularity, cash and song quality.

The overlap is the problem. The placement test ends with a freshly opened, empty options window, and that is exactly where the save test begins. The gig test ends on the main screen with BOOK GIG disabled, and that is a perfectly good starting point for sending a demo. Paying twice for the game and windows buys nothing. So I fold each pair into one scenario: aGameIsSavedOverItsOpenerAndLoadedFromTheTitleScreen and aGigIsPlayedAndADemoSignsTheBand.

In the save scenario I use formband(2) instead of clicking hire and writing song names by hand. Formband probably gives the band its songs, so the loaded song list should show the default "Song 2" rather than a custom name. After the close-and-reopen step, the old check that the name field is empty becomes the check that SAVE waits for a name. That check was already there, and it shows the same fresh start. Other dialogs may have appeared earlier in this longer game, so I compare only the last message, "Game Saved". For the broken file I check only the stop icon, not the exact wording. I drop the "Game Loaded" message check and the applicant text check. The band name and song list after loading already prove the load worked.

In the gig scenario I reuse the band's state and set only popularity and the first song's quality, so the demo signs. Cash was set before and now is not. I still need to confirm that the band's cash after the gig covers whatever the deal path needs. The focus check now compares the widget itself with command6 instead of comparing object names. The date check gets stricter: the old test only said the date was not shortdate(7). Since this game has been through the gig week and then NEXT WEEK, I assert it is exactly shortdate(14). I also drop the band-name comparison after the deal. It needed the separate band's name, and the empty song list with a disabled Command2 already shows the new band is in place.

Edge cases stay covered within the merged flow. With the main screen pushed to the bottom-right corner, the options frame must still lie wholly inside the available geometry. BOOK GIG hides both windows, and Escape returns the main screen without the options. Reopening after a hide keeps "kept.zef". The dot-file save, the invalid-file load and the load of a real row keep their order.

Alongside this, the unit tests for the weekly applicant limits and for lesson steps go away. Their rules move into soak checks, so the soak runner needs hire and dismiss as their own action kinds. It has to check the applicant counts, the "No more applicants" message and the lesson price, step and talent against the selected member. The screen tests should pin down placement, the transient parent, hide-versus-close behaviour, SAVE's enabling, the loaded band, the empty list for the new band and the exact two-week date.